Database validation can report a clean database when the server tool actually failed. If gfix cannot log in to the server, it may exit without writing its log. In that case the empty log, or one left over from an earlier run, is read as "no errors found". The administrator password also travels on the tool's command line, where any user can see it in the process list.

Validation should instead say plainly that the server tool ended without reporting a result, and give its exit code when known. The password should stay off the command line.

Today `RunToolBatch` takes only the command line and a caption. It checks the command line for characters the code pages cannot carry, writes it into a batch file and starts that file hidden through `StartAndWait`. It then polls the viewer's cancel until the process ends and removes the batch file. The exit status is dropped: `StartAndWait` returns nothing and the function returns void. The character check's message names both the database path and the administrator password, so the password is part of that command line today.

That gives the caller nothing to judge by except the log file. The validation caller reads the log, and a blank output simply returns. gfix can exit with 1 and write nothing when the login fails. A log from a previous run can also still be sitting there. Either way, a failed run passes as a clean database. Separately, anything on a command line is readable in the process list, so the password should not be there.

The process layer now accepts extra environment variables and reports an exit status. So `RunToolBatch` and `StartAndWait` should take an `os::EnvironmentVariables` and pass it to `StartHiddenScript`. They should return `std::optional<int>` from `ExitStatus()`, empty when the system could not tell. The status should be captured only when the wait completes. On cancel or failure the existing catch paths still terminate the viewer and rethrow, so no status leaks out.

The caller cannot just treat a non-zero exit as failure. gfix exits with 1 when it has findings to report, which is the normal error-report path. So the rule is narrower:
- a missing log after the run is a failure;
- a blank log with a known non-zero status is a failure;
- a blank log with status 0, or with an unknown status, stays clean.

I'll add a shared message builder for the first two cases. It names the tool by its file name and gives the code or "неизвестен", with a hint that it probably could not connect. I'll also add a helper that deletes a leftover log before the run and throws with the system's error text if it cannot. A stale file must never be mistaken for this run's output.

The character check should move into its own helper, and its message should drop the password. The password now goes in the environment, which the tool reads in the system code page the library gives it in. So the password is not checked against the command line any more, and the comment should say why.

Elsewhere, `ValidationCommand` probably has to stop embedding the password, and the caller needs to pass the login through an environment helper. Every other caller of `RunToolBatch` still needs a look, to update it for the new parameter and decide what to do with the status.

Tests should pin down:
- the no-result message with a status and without one;
- that a leftover log is removed, or that failing to remove it raises an error;
- that a blank log with status 1 throws, while a blank log with status 0 or no status passes;
- that a missing log throws;
- on POSIX, that the child sees the extra variables and that `ExitStatus` reports a normal exit code and 128 plus the signal.